Several viewer settings, three in the main view and two in the hex view, are not written to Bramlet.ini, so they fall back to defaults on the next start. All of them should persist, and the end-to-end test should expect the larger set of saved keys.

After the viewer is closed, closed a second time to confirm that does nothing, and Bramlet.ini is read back with ReadIni, the test in wmain requires exactly 20 keys under Main and 15 under Hex, "all 35 keys". Once the viewer saves three more Main settings and two more Hex settings, those exact counts no longer match. So besides the save code, which still needs a look to be sure every new setting gets a default and a read and write path, the check has to become 23 and 17, with the message saying 40.

I keep exact counts rather than lower bounds. Equality catches both a setting that is silently dropped and a stray key. The existing checks still hold: ShowAttributes and Hex Show are 0 after keys A and H, and the FontName and StringSize defaults are saved. Checking the default value of each new key would pin the change down further, but the counts alone already show the file is complete.